Several test files each carry their own copy of the same helpers. One builds the path to a fault library under the fault directory. One holds the text of the log a healthy run shows. One works out which test byte a fresh source stores at a given index. The copies have already drifted apart in signature: some take a const char* and some a QString, and some return a path while others return a string. When the healthy log or the path layout changes, every copy has to be found and edited. The tests should share one definition of each.

The benchmark-run test file defines `faultLibrary` as a `std::filesystem::path` built from `HARNOX_FAULT_DIR`, the fault name and `libKIBRANDO.so`. It also defines `healthyLog()` with the nine-line expected log, and `byteAtIndex`, which steps a `TestByteSource` up to and including the wanted index. The console check test, the form tests, the stress test and the binding test each repeat one or more of these, sometimes as a QString built with `arg`. So the expected log text and the library layout live in several places and can drift apart.

I'm moving them into shared test headers: one for the fault path, one for the expected log, and one next to the test bytes for `byteAtIndex`. They go under `harnox::testing`. This file then drops its local definitions and brings them in with using-declarations, so the call sites stay as they are. I keep the path-returning `faultLibrary` as the canonical form, because `std::filesystem::path` is what the binding and run code take. Files that need a QString keep a thin local wrapper that converts the shared path, instead of the shared header growing a Qt overload. The `byteAtIndex` default argument of a fresh `TestByteSource` has to survive the move, since callers rely on it.

The console check test also includes the old `testbyte.h`, which needs to become `testbytes.h`. The build has to put the new headers on the include path for every test target that uses them, and `HARNOX_FAULT_DIR` must still reach wherever the path is now built. No behaviour should change. The existing expectations, especially the nine-line healthy log comparisons, must pass unchanged, and that is the check that the shared text matches the old copies exactly.